The converter link's public interface is too open. Any caller can overwrite its bookkeeping, such as the busy flag, the busy-refusal count, the out-of-turn send count, the dropped-byte count and the received-byte total. Any caller can also fire the raw request primitives directly instead of going through the normal exchange path. That lets code skip the link's own accounting, and the counters can stop meaning what their comments promise.

The counters should be readable but not writable from outside. The raw primitives should no longer be part of the everyday interface, though the tests still need to drive them.

Right now `ConverterLink` declares `LinkBusy`, `BusyRefusals`, `SendsOutsideTurn`, `RxDropped` and `BytesReceived` as plain public members with initialisers. Their comments describe state that only the link itself should set: the wait sets the busy flag, and the receive handler counts dropped and received bytes. The primitives `SendIdentRequest`, `SendWait3`, `SendWait3Timeout`, `SendBootPage`, `SendByteWait3`, `SendWaitAck`, `SendWaitAny10s`, `SendByteMeasure`, `SendByteMeasureFast`, `SendWaitFrame24` and `SendWaitFrame3` sit in the public section too. They sit beside the higher-level calls like `WriteWord` and `SetSpeed`, which go through `Exchange`. Nothing stops a caller from writing `LinkBusy = false` in the middle of a wait, or from sending a bare `SendWait3` around whatever `Exchange` does.

I turn each counter into a const accessor over a private member: `LinkBusy()`, `BusyRefusals()`, `SendsOutsideTurn()`, `RxDropped()` and `BytesReceived()`. I also take the primitive block out of the public class section. The heading there becomes one for waits and block data, because `WaitFor` stays public. The existing comments on the counters still describe them, so they remain.

The tests already reach internals through `kavex::TestSeam(...)`, for `ReplyFrame`, `SetHexTrace`, `SetReplyComplete` and `SetRequest`. So the natural route is to give that seam the primitives as well, rather than befriending each test fixture or leaving the primitives public with a "do not call" comment. The seam also has to let one test preset the dropped count. The test that checks the count saturates at the `int` maximum starts from `max() - 10`, and it has no other way to get there. Production code that calls the primitives probably still needs a look. Anything outside the class that called them directly has to move to the exchange path or into a member.

In this file the mechanical part matters. `EXPECT_FALSE(kavex::Link().LinkBusy)` would not even compile once `LinkBusy` is a member function, so every such read gains parentheses. `EXPECT_EQ(... SendsOutsideTurn, 0)` in the lending test becomes a call in the same way. Every direct `kavex::Link().SendX(...)` becomes `kavex::TestSeam(kavex::Link()).SendX(...)`.

The parameterised primitive cases hold lambdas taking `ConverterLink&`. Their call lambdas now wrap `f` in the seam, while the check lambdas keep reading public state like `ByteReceived` and `RxCount()` directly. Timeout arguments stay exactly as they are: 300 for `SendWait3Timeout` and `SendWaitFrame3`, 500 and 200 for `SendWaitFrame24`, and 500 and 100 for `SendBootPage`. Only the way the calls are reached changes.

The tests should keep pinning the same behaviour through the new route. Each primitive should send the expected bytes, succeed on the reply and fail without it, and leave the link not busy and the port not failed. A latched stop should refuse both start forms while a stop and a read still go out. A sequence should lend its turn only at lend points, with no sends outside a turn. `SendByteMeasure` should record a response time of at least the injected delay. The late-reply test and the boot-page and 24-byte frame tests should behave as before. The other suites that read `RxDropped` and `LinkBusy`, or drive `SendWait3` inside `InTurn`, need the same treatment.